When the batch window runs several decoders at once, each one starts as if it had the whole machine, using one thread per processor. The decoders then oversubscribe the CPU and fight each other for cores. Each parallel decoder should instead get a fair share of the processors that are still free. A single decoder should keep running exactly as it does today.

Today DecoderCommandLine builds only the decoder path, --decode, and the two quoted paths. LaunchFile hands that line to the runner whatever SlotCount is, so every concurrent decoder falls back to its default of one thread per processor. The command-line tool already accepts --threads either before --decode or after the two paths. I'll add an optional threads argument that defaults to 0. When it is above zero, " --threads K" goes at the end, after the paths, so the runner's splitting still puts the paths back in place. With 0 the line comes out the same as before. In LaunchFile I'll pass it only when SlotCount > 1. I'll keep the count on the run so that ThreadsInUse(run) can sum what the others hold.

The count comes from a small pure function, ThreadsForDecoder(cores, inUse, starting). It returns the free cores divided by the decoders starting now, and never less than one. This handles the last files of a batch: when fewer files remain than slots, they get the cores the finished decoders gave back, instead of a fixed cores/SlotCount. The edge cases I want to guard against are a zero starting count and more threads in use than there are cores. The unit tests should pin these down: four decoders starting together on 8 cores, one following a finished one, two or one leftover files, and the floor of one. They should also check that threads 0 gives the unchanged line, and that a 2-file batch with parallel slots ends in "--threads N".